When a slot's file sits deep in folders with very long names, asking about that slot is unusable. The tags and note prompts put the whole name into their one-line label. The "new set from slots" dialog lists whole names in its per-tab choices, so it grows far wider than any screen. These questions should stay readable and fit on a screen, and the full name should still be recoverable.

Right now editTags and editNote build their labels as "Tags of %1, separated by commas or spaces:" and "Note on %1:" with snapshot_->slotName(s) inserted whole. newSetFromSlots adds each chosen slot's full name as an item in every per-tab QComboBox. A combo box sizes itself to its longest item, and a question label is a single line. So a name built of folders of hundreds of characters makes the prompt absurdly long and the dialog's sizeHint enormous. The earlier fix kept the preview above the values from widening the main window or squeezing the list. It did not touch these questions.

For the prompts I'll shorten the name in the middle with the existing elideMiddle, to a new, tighter length for a one-line label. The middle goes because the two ends identify the file. For the combo boxes, eliding alone isn't enough, so I also set AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 40. Usual names still fit, and the box no longer tracks its widest entry. Those items get elided to kTitleLength, and the full name goes in the tooltip so nothing is lost. I'm extending the long-name test rather than writing a new one. It stubs questions.text to collect labels and questions.run to read the dialog's size hint. It calls editTags, editNote and clicks LibraryNewSet, then expects two labels under 300 characters and a positive dialog width under 1000. The window has no worker, so the tag and note prompts still get asked, though their results go nowhere.